When I leave the chart view with Esc, or new market tables arrive, the price report list reloads and jumps back to its first row. My sort order is reset and the item I opened is no longer selected. It should reload in my order and keep that item selected and in view.

Today CPriceReportView::SetCurItem always applies the sort and column scroll taken from the item, then calls LoadTab. LoadTab reloads the table through LoadItems. So when the item handed back is the view's own current item, the user's order and column position are overwritten, and the selection starts over. I detect that case with IsCurItem plus a non-empty table. In that case I skip the sort and scroll reset, remember the selected place as page start plus row, and after LoadItems restore it with a new SelectIndex on CReportTable. I restore by place rather than searching for the code. That is probably fine because the order is unchanged, and it is cheap.

SelectIndex works out the page start from GetRowsPerPage. It ignores out-of-range indexes and a page size of zero or less, which leaves the selection as loaded. For a user list it also moves m_nTopRow, but not for market lists. I am unsure that checking against m_nItemCount is right for user lists, whose rows come later, so I need to confirm it. Tests should cover re-entry keeping the selection on a later page, a list that shrinks below the saved place, and a different item still resetting the sort.